Each profile-record encoder that returns a fresh byte array repeats the same steps: make a zero-filled buffer of the record's fixed size, run the span-based encoder into it, and return the buffer or an empty array on failure. There are seven copies (format, correction, size, by-size, by-percent, border, rename), which makes new record types tedious to add and lets the copies drift apart. I want this repetition gone, with one shared path, while every encoder keeps its current signature, size and failure result, and an empty array still comes back when encoding fails.

Right now every QByteArray-returning encoder in this area has the same body: it builds a QByteArray of a fixed size filled with '\0', hands Whole(Bytes) to the matching span-taking encoder, and returns either the buffer or an empty QByteArray depending on the bool. Only two things change between copies: the record type and the size, which is kProfileCorrectionSize, kProfileSizeSize, kProfileBySizeSize, kProfileByPercentSize, kProfileBorderSize or kProfileRenameSize, or, for the format variant, ProfileFormatRecordSize of the variant's active image format. Nothing here is wrong; it is just repetition waiting to drift.

I plan a small template next to Whole, taking the record and the size, that allocates the zero-filled buffer and encodes into it. The only question is how it reaches the right encoder for each type. The span encoders all have different names, EncodeProfileBorder, EncodeProfileRename and so on, so a template cannot call them by one name. I will route through EncodeSized, which takes the record, the output span and the expected size. Before relying on it I need to confirm it resolves to the correct per-record encoder for all seven types, TProfileFormatInfo included, and that it does no less checking than the named span encoders do now. If its size argument adds a length check, that check has to agree with the span length, and here both come from the same Size, so it should pass.

A template that takes a function pointer as an extra argument would also work and needs no dispatcher, but each caller would then repeat its own encoder's name next to its own size, which leaves most of the duplication in place. A macro is worse for debugging and type checking. Routing by overload keeps each public encoder down to one line naming only its size.

The format encoder needs care. It checks valueless_by_exception before computing the size, because Info.index() is meaningless on a valueless variant and ProfileFormatRecordSize would be asked for a nonsense format. That guard stays ahead of the helper call, so the size is still computed only for a real alternative. I also need to check that EncodeSized on the variant dispatches to the active alternative the way EncodeProfileFormat(Info, span) does now, and that it does not re-derive a different size.

Other behaviour should stay the same: failure still returns a default QByteArray, and the buffer is still zero-filled, so any padding bytes the record encoder leaves alone are still zero. The declarations visible to callers stay as they are; only the bodies shrink. Declaring the template at file scope before its first use is enough, and because it depends on the Record parameter, the argument-dependent part of the EncodeSized lookup happens at instantiation, while ordinary unqualified lookup happens where the template is defined. Even so, it is simplest to make sure the needed EncodeSized overloads are declared before the encoders that instantiate the template, so every record type resolves.

Tests should pin byte-for-byte output for each of the seven record kinds against known-good encodings, covering every format alternative of the variant. They should also check that the returned size equals the record constant, that a record the span encoder rejects still yields an empty array, and that a valueless variant still returns empty without reaching the size lookup. Round-tripping each encoding through the matching Decode function is a cheap extra guard that the dispatch hits the right encoder.